Replay steps that take optional parameters each work out for themselves whether a parameter was given. ReplaceText, Paste and the CombineFiles second-file reader each scan the step's raw key/value pairs by hand to see whether "fields", "records", "rows" or "fillShort" is present. This is repeated, easy to get subtly wrong, and makes each new optional parameter cost another hand-written search. There should be one plain way for an operation to ask whether a step supplied a parameter, with replay behaviour staying as it is today.

Right now Parameters only exposes text, number, flag and friends, and all of them throw a ReplayError when the name is missing. Operations with optional inputs get around that by walking p.all() themselves. ReplaceText builds a local given lambda with std::any_of. Paste does the same inline for "rows". CombineFiles has a whole helper, fillsShortLines, that loops over the pairs and only then calls p.flag. Each one is the same question asked a slightly different way.

I'll add a const member, Parameters::has(std::string_view), declared in the header with a short note that it is meant for parameters a step may leave out. It runs std::any_of over m_operation.parameters and compares each key with the name, which is exactly the test text() already does before it throws. I considered giving text() an optional-returning sibling instead, but a presence check fits what the call sites actually need. ReplaceText only decides whether to fill choice.fields and choice.records. Paste picks its single-cell path when "rows" is absent. CombineFiles becomes p.has("fillShort") && p.flag("fillShort"), so an absent key still means strict reading and a present one still goes through flag. The comment that used to sit on the helper moves to that spot.

Behaviour should be identical, so tests should pin down the branches. ReplaceText with and without "fields" and "records". Paste with "rows" absent, which must take the single-cell path. CombineFiles with fillShort absent, "0" and "1". For has itself, test a missing name and a present one. A present name with an empty value should still count as given. Other operations that scan p.all() the same way probably deserve a look too.